The session browser's name filters treat "%" and "_" in a typed participant or instructor name as wildcards. Typing "100%" also lists "1000 Berit", and typing "A_" lists "AxB". A lone "%" or "_" matches every session. The filters should take what is typed literally and show only sessions whose stored name begins with exactly that text. This must hold for quotes and any escape character as well, and the search should stay case-insensitive as it is today.

Right now `filterText` quotes the typed text with `DBUtil::quote` and pastes it into `LIKE '<text>%'` for PersonVentilation, PersonChestCompression and CourseInstructor. Quoting only deals with apostrophes. Any "%" or "_" the user typed reaches the data source as a wildcard. I plan one helper that builds the prefix pattern. It puts an escape character, '!', before "%", "_" and "!" itself, and adds " ESCAPE '!'" only when it escaped something. Plain text then keeps the simple `LIKE 'x%'` form, which the data source can probably still serve from an index. Always adding ESCAPE would be simpler, but it changes every query even when no wildcard was typed. Quoting runs after the escaping, so apostrophes still get doubled.

The test needs rows that tell real prefix matching apart from wildcard matching. "100% Anna" should match only "100%", and "1000 Berit" only "1000". "%" and "_" alone should match nothing. "A_" should match "A_B" and not "AxB". The names "x!y" and "A!B" check that the escape character itself is taken literally. A lowercase "a" still has to match all four sessions. I'll also pin the exact filter text for "a_'" so the escaping, the doubled quote and the ESCAPE clause are all fixed. I still need to check that the existing expectations for filter text without wildcards stay as they are.